The preferences window depends on the whole calculation view, but it only needs the open calculation's project, its undo edits, and the decimal separator in use. It should work from just the document and the separator, so it no longer depends on the view.

Today PrefsWindow holds a ProjectView& and reaches through it for three things. It reads view_.project() to seed workingRates_ and draggedDVDplusR_ and to show the DVD+R percentage. It uses view_.edits().applyChange for the DVD+R change and for takeRates. It calls view_.decimalSeparator() for number entry. Those are document concerns plus one formatting setting. The printing and fit commands are being moved onto Document in the same way, so this class should follow the same pattern. I'll take a Document& for project and edits, and pass the decimal separator in as a char that gets stored in decimalSeparator_.

The separator is captured once when the window opens. That is probably acceptable for a modal-ish dialog, but I should check whether the separator can change while the window is open. Both open() and the constructor change signature, so every caller of PrefsWindow::open needs a look, and it must now pass the document and view.decimalSeparator(). A test should confirm that Apply and the DVD+R change still land as single undo steps on the document, and that rates parse with the given separator.